The line-splitting tests repeat themselves and miss things. One test decodes each adapter text whole, another cuts it at every position, and a third checks one CANUSB frame by hand. The comparison between whole and cut text leaves out the shift lever and the count of ignored lines, so a split that loses an adapter reply or the gear would still pass. The shared header is also being renamed to match the rig it provides. I want one test per form that pins the whole-text result, proves every cut and byte-by-byte feed reaches that same result, and covers all of it.

Right now the file has three tests on the two sample texts. The first decodes each form whole and checks eight frames, no pending text, speed 120, 1600 rpm, current 133, lever "B", steering 125, and one or two ignored lines. The second decodes the whole text again, stores an Outcome struct, and compares it against the result of every two-piece cut and a byte-at-a-time feed. The third feeds "t3C85000032" and then "0000\r" to show that a CANUSB frame is decoded at its carriage return and does not wait for the next "t". Outcome holds the sink events, speed, rpm, injector, current, state of charge, steering and frames decoded, with a defaulted operator==.

The gap is in that struct. The whole-text test asserts ShiftLever and linesIgnored, but the cut comparison does not include them. A cut that drops the "BUFFER FULL" reply or a "z", or that decodes the lever frame wrongly, would not show up as a difference. Adding two more members to a hand-kept struct still leaves the list to be kept in step with the assertions by hand. I would rather build the outcome as a std::tuple inside a function that returns auto. Then adding a field is one edit in one place, and equality comes free from the tuple. That means adding <tuple>. I also take a local reference to the VehicleState so the line stays readable.

The first two tests should become one. Both decode the same whole text, and the cut test depends on that whole result being correct anyway. So I decode it whole once, make the absolute assertions on that rig, then compare every cut and the bytewise feed against outcome(whole). I compare directly instead of keeping a stored copy, since outcome is cheap. The SCOPED_TRACE for the form goes at the top of the loop, so the inner trace only needs the cut position.

Dropping the carriage-return test is only sound if the whole-text check still covers it. The CANUSB sample is meant to end with its last frame and a line end with nothing after it. If framesDecoded is 8 and pendingText is empty after that text, the last frame must have been decoded at its own line end and not held waiting for another "t". Cuts at every position also cover the case where "\r" arrives in a separate chunk, which is what the hand-written test did with one fixed split. I will say this in the test's comment so the coverage is not lost silently. I should still check that kCanUsbText really ends that way. If it ends with a following "t", the empty-pending assertion no longer proves the point.

Edge cases the loop already covers: cut at 0 and at text.size(), where one chunk is empty, and single characters that split "\r\n" in the ELM text. Each cut rig must also have no pending text at the end. The test on replies between frames stays as it is.

The header include changes to the new rig header name. The handler tests are moving to the same header in this change, so the old fixture name should no longer be included anywhere. That is worth a search before building. The test should pin down that for both forms, every cut and the bytewise feed give exactly the whole-text events and values, including lever and ignored count, with nothing left pending.